When a data set file such as an ASRP quality file exists but the system cannot look at it (an I/O error), the import treats it as missing and quietly goes on, for a quality file without its colours. It should instead fail and name the file with the system's reason.

Today the declaration's comment for dg_data_set_has_file promises true only when the named file is in the data set's directory as a regular file (in any letter case, with or without ";1"), or when the THF's directory cannot be entered. Anything else counts as no file. A stat that fails with EIO therefore reads as "no such file", and callers probably skip the optional file. For the ASRP quality file that means the image gets read without its colours and nobody is told. I will widen the contract: a file that is there but cannot be looked at also answers true, so the caller goes on to open it and that read fails with the system's reason. I prefer this to adding a separate error result, because callers already cope with a failed open. FIFOs, directories and devices still count as no file. The implementation probably needs matching work so that only a real not-found answers false; I still need to check that.

The console-message test pins this down. Under strace, stat is made to fail with EIO on ABCDEF0101.QAL, and the run must print "Error opening file \"ABCDEF0101.qal\"" with the reason. Neighbouring cases check the same for the ASRP image, the ADRG transmittal header, the RPF table of contents and the input and output folders.